The zip library types ZipReader, ZipEntry and RawEntryStream should be reached through the zwlib namespace. Their names are now fully qualified throughout, while the extraction code's headers still refer to them unqualified. EntryDecoder and the extractor must compile against the namespaced types and behave exactly as before.

EntryDecoder takes a ZipReader and a ZipEntry in its constructor. It stores a const ZipEntry reference in entry_ and a unique_ptr to a RawEntryStream in raw_. All three names are unqualified here. The extractor class that sits next to it has the same problem: its Selected struct, its mayWrite signature and its reader_ member also use the bare names. These are library types from zwlib, so I want every mention in these headers written as zwlib::ZipReader, zwlib::ZipEntry and zwlib::RawEntryStream.

I could put a using-directive or using-declarations in the header. That would be shorter, but it would push the zwlib names into every file that includes it. Writing the full names keeps the dependency plain and avoids clashes. I still need to check the matching .cpp files. Out-of-line definitions such as the constructor and mayWrite must have signatures that match the new declarations, and any local uses of these types there will need qualifying too. Behaviour should not change at all. The real test is that the project builds cleanly and the existing extraction tests still pass.